A download over the real transport that stops receiving bytes keeps running until its total time-out, which can be long. Pictures from a server that accepts the connection and then goes silent hold the image cache's download slots, so pictures that would load wait behind them. A download should also fail once nothing has arrived for a set stall time, with a plain error such as "no data received for 0.5 s". A download whose bytes keep trickling in must go on past that time. The real transport's answer size cap should also be checked against the same cases and messages as the in-process one.

The loopback tests for the curl transport use `RawServer`. It reads each request in full, then sends the whole answer from `reply` in one send loop, or resets the connection when `reply` gives nothing. That covers answers that arrive at once and connections that die. It cannot produce an answer that arrives slowly or stops partway, and those are the two cases a stall time-out has to tell apart. So the server needs a way to send the head of an answer promptly and then send the rest slowly.

I'll give the constructor an optional `bodyGap` in seconds, stored as milliseconds in `bodyGapMs_`. When it is set, the send loop finds the end of the head at "\r\n\r\n" and sends everything up to there in full. After that it sends one byte per step, with a pause before each one. The pause polls the server's stop pipe with the gap as the timeout, rather than sleeping. That way a test that ends while a trickle is in progress does not block the server's shutdown; the loop just breaks. When the gap is zero, the head length is the full answer and the loop behaves as it does now. I'll only use the gap with answers that have a head.

The stall test runs three answers against one head announcing `Content-Length: 6`, with a 0.15 s gap. In the first, all six bytes arrive, the last after about 0.9 s. In the second, two bytes arrive and then nothing more. In the third, nothing follows the head. The download gets a 20 s total time-out and a 0.5 s stall time-out, passed to `net::download` as its last argument. With a total time-out that long, only the stall rule can end the two failing cases in time. The expected timings follow from the gap. The trickle succeeds at about 0.9 s, even though that is longer than the stall time, because no single silence exceeds 0.5 s. The two-byte case fails at about 0.8 s (0.3 s of bytes, then 0.5 s of silence). The empty case fails at about 0.5 s. I allow 0.05 s early and 1.5 s late. Each case also checks the error text and that the target file exists only on success, so a stalled download leaves no partial file. The real loop clock drives all of this.

For the size cap, I want one list of cases shared with the in-process transport's test rather than a second copy. The shared cases and their check go in `tests/platform/net/answer_cap_cases.h`. Here, a `RawServer` answers `/body/N` with a body of N `a` bytes under a JSON content type, and each case runs through `expectAnswerCap` against that URL. If the two transports' wording drifts apart, the shared cases will catch it.

Beyond this file, the transport itself has to accept the stall time-out and produce the "no data received for N s" error. The image cache probably needs a `stallSeconds` limit, with 15 s as the default, that it passes to its downloads. I still need to look at how its slots are released when a download fails. A loopback test for the cache should aim six picture loads at a socket that listens but never accepts, and then load one real picture. The six should fail after the 1 s stall setting, and then the real picture should take a freed slot and load.

The tests should pin down three things. Silence, not total duration, is what fails a download. A steady trickle is never cut short. Nothing is left on disk after a stall.